The project list, rule report, review, journal and storage-facility sheet windows opened from the main window get their database location from a process-wide global connection string. They ignore the database the main window is working with. The windows should use the main window's own database. Tests could then point them at a temporary database, and no hidden global state would decide which file they read or change.

In the table of fixed openers, some entries already pass the main window's context through. N11 and N20, for example, hand `window.context()` to `makeUploadFile` and `importUploadFiles`. The entries for TFrmList1, RuleReportWindow, ReviewWindow, JournalWindow and TFrmInput_Tj pass only the parent. The windows behind them then build `Connection` objects from `glob::ConnectionString`. I am changing those open functions to take what they need: the whole context for the project list, rule report, review and storage-facility sheet, and only `context().databasePath` for the journal, since that is all JournalWindow uses.

I could keep the global and set it from the context, but then tests that open windows on their own databases would stay coupled. TFrmList1 has to keep its own copy of the context, because it opens TFrmInput1 and TFrmCheckAll and hosts TFrmDefine, which reads it through `m_list.context()`. TFrmInput1 and TFrmCheckAll need a context argument too. I should also check the review and storage-facility windows for any remaining use of `glob::`. Tests that construct TFrmList1 or JournalWindow, or call the open functions, need updating. The test that matters most checks that a window opened with a temporary database's context reads and writes that database.